The user-interface layer offers only message boxes. The download wait window, the token PIN prompt, the certificate viewer, the server-certificate warning and the 401/407 credentials prompt have no home in it. These dialogs need the same abstraction so they work with Qt, with a script or with no display at all. A headless run must get a safe default instead of blocking or crashing.

Today the base UserInterface has ShowMessageBox, the layer has the free function DefaultAnswerOf, and CurrentUserInterface falls back to a ConsoleUserInterface. I am adding five dialog kinds to the interface. If they were pure virtual, the console fallback and every test double, like the watching UI in the new Qt wait test that overrides only ShowMessageBox and CreateWaitDialog, would have to implement all five. So I give each a base implementation that behaves like a person who declines. CreateWaitDialog returns an invisible dialog whose Show and SetProgress do nothing, so the waiting thread can drive it blindly. AskPin and AskCredentials return a default answer with confirmed false. AskContinueDespiteCertificate returns false, matching the documented default of no. ShowCertificate does nothing.

The acceptance rules belong with the requests so that the Qt and scripted front ends share them. A PIN is accepted only when canEnter is true and the PIN is non-empty and at least minLength long. A maxLength of 0 means no upper limit. A credentials entry needs a non-empty user name. Tests should pin the boundaries: length exactly at min and max, maxLength 0, a locked token, an empty user name. They should also check each base default.